The main menu has no holiday calendar yet. Its candlesticks sit at a fixed place, and a comment notes that the calendar is not on the menu. When the calendar pack lies beside the program, the menu should show the cards for today's date in the player's language, and the right picture should keep cycling through the day's cards every ten seconds. On those days the candlesticks, and the clocks below them, should move outwards to make room. Without the pack, the menu should look exactly as it does now.

Right now MenuScreen::Show works out the candlestick rectangles and the clock rectangles inline, with a hard-coded shift `s = 0` and a comment saying the calendar isn't on the menu yet. The clocks are placed relative to candleLeft_ and candleRight_, and clock2Hint_ follows clock2_. So the calendar has two effects on the layout: its two card labels, and a horizontal shift of both candlesticks that the clocks have to follow. I'm moving that block into PlaceCandles(int shift) so the shift is a parameter and not a constant. Show then calls PlaceCandles(ShowCalendar() ? 20 : 0), which makes the layout depend on whether today's cards loaded. Keeping the clock math in the same function means the clocks can't drift away from the candles.

ShowCalendar creates the two labels and sets up the 10-second timer lazily on the first call. It reads today from an injectable clock_, falling back to the system clock, so tests can fix a date. It builds the cards from programDir_ and the valid language. If the pack is missing or nothing is loaded, it hides both labels, stops the timer and returns false, so a menu shown again on a different day doesn't keep stale cards or a running timer. The cards are kept in place the way the candlesticks are: offsets are scaled and centred, and the card size itself is not scaled. calendarCard_ counts from 2 up to the last card; CalendarTick advances it.

MainWindow has to hand the program directory to the menu, and the art side probably has to produce the calendar pack so tests can copy it. A test should copy the pack beside a fresh program dir, enter the menu, and check several things: the cards are loaded for today's date, there are at least two images, the timer is running, and the left candle's left edge is 40 (60 − 20) at the default size.